The permission tests are skipped entirely when the suite runs as root, which is typical in CI containers. Full-disk behaviour is not tested at all. Both should run under root, so the store's and the exporter's handling of refused writes and full disks stays checked.

Right now the StorePermissions fixture calls GTEST_SKIP in SetUp whenever geteuid is 0, because permissions do not bind the superuser. As root, those cases silently test nothing. Root is also the one setting where I could mount a tiny file system to show what a save does when the disk is full. I could rework each test to fake refusals, but that would not exercise real chmod and ENOSPC behaviour. Instead I'll add a test-support helper. Under root it re-runs the current test through setpriv as uid and gid 65534, with groups cleared and a gtest_filter for just that test. It then expects a normal exit, exit code 0 and "[  PASSED  ] 1 test." in the output, and returns true so the caller returns early. When the process is not root, it returns false and the body runs in place.

For the full disk, I'll add a small RAII class that mounts a 64 KiB tmpfs on a fresh temp folder and detaches it on destruction. It reports a reason when it is not root or the mount fails, so callers can skip. Its fill method writes 1 KiB blocks into ".filler" until a write fails, then single bytes, so the disk is truly full. The tests should pin down a WriteFailed error with the detail "The disk is full", the old file unchanged byte for byte, and no leftover temporary files.